Result items are becoming compact, trivially copyable records whose text is only a view into storage owned elsewhere. The preview model tests build items from temporary strings, which would leave those views dangling. The tests need item texts that live as long as the items.

The `item` helper in these preview tests builds a `TListenItem` from `QString::fromUtf8(text)`. Today that works because `IDat` is an owning `QString`. Once `IDat` becomes a `QStringView`, the temporary string dies at the end of the return statement. Every item the status-text and first-node tests inspect would then point at freed memory, and the tests would fail at random or pass by accident. In the real code the texts live in the lists' text store. Setting that store up in every test just to hand-make a few items would be heavy. So I want a small shared test support header, `support/kepttexts.h`. Its `test::keptText` probably copies the text into storage that outlives the test and returns a view into it.

The same helper serves the print, calendar-export and sort tests, which have the same problem. Those that compare texts need `.toString()`, since they append `IDat` to a `QStringList`. Here `item` passes the text straight to `keptText`, so `fromUtf8` goes away. I assume `keptText` decodes UTF-8 itself; that needs confirming. The `untimed` helper also builds items, and it still needs a look to check it goes through the same path. The tests should keep showing that non-ASCII texts come back intact in the preview.